The server has several rough edges under misuse. A fetch that asks for every row, whether by a packet size of 0 or -1 or simply a large one, can build one enormous reply instead of arriving in packets of bounded size. The server output does not reliably say which session failed, and refused multi‑megabyte texts can flood it. A request whose text fields are not valid UTF‑8 should end its stream with a clear error status. Error messages should not expose the server's absolute folder. All of this is needed without affecting other clients.

I am adding regression tests for these behaviours next to the existing robustness tests, where the pattern already holds: a bad request throws `Error` for the client, and afterwards `GetAccounts` still answers 0, so the server is still serving. I still need to check how the data module sizes packets today. My guess is that it trusts the requested packet size, so 0 or -1 means "everything at once". With forty rows of a megabyte each, that is a forty‑megabyte reply.

For paging, I insert forty rows into Crm_LinkMan, each with a megabyte of text plus its number, and fetch them with packet sizes 0, -1 and 1000. Each case has to report `more()` on the first packet. That packet's rows must stay under a byte bound in `server::DataModule`, which is `MaxPacketBytes`, plus two rows' worth of slack. The bound is a constant the server owns rather than a row count, so a packet can end on a row boundary and slightly overshoot. I collect the rest and check that all forty rows arrive, with the last text intact. One edge I want covered is running the same select as a statement through `execute`: it should report 0 and keep no cursor behind.

For the output, three refusals of a ten‑megabyte select must add less than 30000 bytes to the log. The logged text should be shortened and end with a note of its full length; I wait for "bytes in all)". A failing insert into a table that does not exist must produce a line containing ": error: " and the table name. A connection with an unregistered class must be logged as "refused: Class not registered for socket clients: No.Such.Class". Together these show that failures are logged against their session and that large texts stay bounded.

The undecodable request has to be built below the client library. I open a raw gRPC stream with `wire::DataService`, send a valid open for "Ledgra.datas", and then send a fetch whose provider carries invalid UTF‑8 bytes. Protobuf will not parse that into string fields, so the server cannot read the message at all. The right outcome is to end that one stream rather than guess or hang. I expect the read to fail, `Finish` to return INVALID_ARGUMENT with a message containing "cannot be decoded", and the log to show "ended: The request cannot be decoded". The normal client must still get its answer afterwards. I need to confirm that the session loop actually returns a status in this case instead of silently dropping the stream.

For paths, I connect a second client to account set 999, which has no database. The fetch must fail, and its message must name 'data/999/KoData.mdb' relative to the server folder and must not contain the temp directory's absolute path. This probably means the open error has to build its message from the relative location, and other error sites that name files deserve a look too.

The test file needs the DataModule header for the constant. Other suites are changing alongside these tests, covering backup of padded texts, typed columns and kosql's \connect. They don't touch these cases, but I should make sure the fixture helpers I use, such as `collect`, `waitForOutput`, `output` and `connectClient`, exist with the signatures I assume.